In the Initial Abundances dialog, the grid shows each population's stage abundances but not the population's initial abundance. That total is set in the Populations dialog, and a run scales each row so it sums to that total. A user who types stage values therefore cannot see what total results, and may not realise the row will be rescaled. The dialog should show each population's initial abundance next to its row and update it as values are typed. It should also say in plain words how rows and totals relate, and warn when a row will be scaled.

Right now the dialog builds a grid with one row per population and one column per stage. Rows are named from PopList and columns from StProp. It loads the cells through FEdit.CellText, checks typed values through FEdit.SetCell, and offers Auto Fill and Continue. Its size is guessed from fixed numbers: 120 plus 90 per stage up to 8 stages, and 160 plus 26 per population up to 14 populations. Nothing in the dialog connects a row to its population's initial abundance. A run, however, scales each row to that total, so what the user types here is silently tied to a number that lives in another dialog.

I plan to add a final column, "Initial abundance", placed at TotalColumn(), one past the last stage. It is filled read-only through FGrid->SetCellReadOnly with text from FEdit.TotalText(pop). I also plan a word-wrapped QLabel under the grid that carries FEdit.Note(). The editing model works out both the total and the note, so the dialog only displays them. Keeping the sum-and-scale rules in the editor keeps them testable without the GUI. It also means the dialog never has to decide whether the total is the typed sum or the stored value. For a row nobody has touched, the total should probably still show the population's stored value.

Both the column and the note must be refreshed in two places. The first is LoadGrid, which runs at start and after Auto Fill, so ShowTotal(p) goes inside the per-population loop and the note is set afterwards. The second is every cell edit, through a connection to TNumberGrid::CellEdited that refreshes that row's total and the note. The note matters most when a row does not sum to a whole number. Individuals are counted whole, so that row cannot become its population's total, and the note should name the population whose row will be scaled. The window width now comes from the header's defaultSectionSize rather than a hard-coded 90. It allows for the extra column and leaves more room for the names and the note.

Tests should check the following. The grid has stages + 1 columns. Typing a row shows its sum in the last column, and an untouched row keeps its stored total. A label mentioning "sum" is present. After OK, the Populations dialog shows the new total, and a save and reload keeps the typed stage values unchanged. A fractional row produces a note that contains "scaled" and the population's name, and the note should go away once the row sums to a whole number again.